Quotation documents are built from a separate plain record of each item, which duplicates the item fields the engine already keeps. Every field the documents print lives in two places, and the program has to copy each one over from its real items. This is a chore, and it drifts whenever a field is added or renamed. The document input should hold the engine's own item type. The document builders and this test helper should work from it directly, and the printed output should stay exactly the same.

Today the test helper `sampleItem` fills a `QuoteItem`, a plain struct that the document input header declares next to `QuotePrices`. Each field is a public member. The helper assigns about forty of them: mark, quantity, ex-works price, airflow, the four dry- and wet-bulb temperatures, fin types, rows and FPI for the heat pipe and the coil, water and refrigerant data, connection sizes, casing, heat-pipe style, drainpan, orientation, eliminators, sizes and weight. `sampleQuotation` then sums `ExWorksPrice_UK * Qty` over `input.items` to get the ex-works figure that feeds `input.prices`.

The trouble is that `QuoteItem` is a second copy of data the engine already models in its item class under `engine/item`. The header's own comment says the program fills these records from its quotation, which probably means the app layer maps every field by hand. That mapping is where drift comes from. The fix is to delete the struct and let `QuoteDocumentInput::items` hold the engine's `Item`. The header will include `engine/item/Item.h` for it.

The engine's `Item` exposes its fields through accessors. Reads are calls named after the field, as in `item.DrainpanType()` and `item.Qty()`, and writes use `setX` setters. The field names already match, so I keep them as they are. The helper becomes `setItemNo(n)`, `setMark(...)` and so on, with the same values, and the sum becomes `item.ExWorksPrice_UK() * item.Qty()`. I could keep `QuoteItem` as a thin view or build it from `Item` inside the library. That would keep a copy of every field and solve nothing, so I won't.

The values have to be carried over exactly, because other tests probably compare rendered output against them. That includes the padded fin-type strings "  Louvre " and " Ripple", which exercise trimming in the document builders. It also includes `Duty` being 0.0 for `Heat_Pipe_Only` and 45.6 otherwise, and the heat-pipe style that switches between Straight and Combination on the same condition. `Qty` stays `1 + n % 3`. One thing I need to check is whether `Item`'s setters quietly clamp, round or recompute anything. A setter that derives air velocity from airflow, or normalises a string, would change the documents. I also need to check that the setter parameter types accept these literals: ints for ItemNo, Qty, Height, Width, Rows and FPI, doubles for the temperatures, pressures, prices and savings, and strings, enums and bools elsewhere.

Several other places have to follow. The document builders, such as `drainpanMaterial`, `heatPipeOnlyConstruction` and `coilData`, switch to `const Item&` and accessor calls. Their logic stays the same. The store code that reads item rows by column name is also being reshaped, so I should confirm that the document library can link against the engine's item target. Whatever in the app copied fields into `QuoteItem` can go, and the app should pass its items straight through. Because the struct's defaults no longer apply, it is worth checking that a default-built `Item` gives the same starting values, such as Galvanised casing and `Heat_Pipe_Only`, for any field the helper leaves unset.

The tests should show that documents rendered from `sampleQuotation` for each quote type and heat-pipe kind are unchanged. That covers trimmed fin types, the drainpan material text, the straight construction rows, the chilled-water coil rows, and the ex-works total that the prices are built from. If the tests already compare against stored output, those comparisons passing unchanged is the main check.